The header still exposes free functions that forward to the global parameter image and link state: lookup helpers and an initializer that resets the image, clears meters and offers all IDs. Tests and benchmarks depend on those globals instead of owning their own image and state. They should be able to work on private instances, and these global-only entry points should go away.

Right now the header declares ProgramRecordFor, EffectBlockFor and EffectNameFor as free functions, plus InitImage. Each is a one-line forwarder onto g_Image, and InitImage also calls g_Link.ClearMeters and g_Link.OfferAllIds. ParameterImage already has its own ProgramRecordFor, EffectBlockFor and EffectNameFor, along with Init. So the free functions add nothing except a hidden dependency on the globals, and that dependency is what keeps the tests tied to shared state. I plan to delete the declarations and their definitions, and to trim the comment on Init so it no longer points to InitImage.

Every caller has to move over. The simulator test can call image.Init() on its own image, then state.ClearMeters() and state.OfferAllIds() on its own LinkState. The benchmark can build a self-contained model and call Init on that model's image. The receiver test's snapshot and offset helpers can take the image as an argument instead of reading g_Image, and it can switch to a fixture reset. Any other callers still need a search before I can be sure nothing breaks. The tests should confirm that reads and frames land in the test-owned image, and that a bad frame leaves that image unchanged.